The benchmark cannot measure how much latency exclusive mode adds, because the test harness records which client wrote each event to the emulated /dev/uinput but not when it arrived. Each write should carry an arrival time, so the delay from the grabbed pad to its clone can be measured.

Right now IoctlHandler keeps written_ as pairs of client and input_event, filled in the write signal handler. writtenBy filters that list by client. For the exclusive-mode bench I need to compare when each clone frame reaches /dev/uinput with the timestamp written into the pad's node. The event's own time field comes from the broker, so it does not give the arrival. I will take CLOCK_MONOTONIC once per write call, before taking the lock, and store it with every event unpacked from that buffer. Events batched in one write then share a single arrival time, which is fine for per-frame latency.

A third parallel vector could drift out of step with the first. So I will turn the pair into a small Write struct and add arrivalsOf(client) that walks the same list in the same order. Its indices then line up with writtenBy for a given client. Unlike writtenBy, it does not treat a null client as "all clients"; it matches only that client. FakeUinput::Device needs an arrived vector filled next to written. The bench should check that the two vectors stay the same length.